The Find Messages menu command can be chosen while no store is open. In that state it has nothing to search. It should be disabled whenever no store is open, in the same way as Export All Folders. It should become available as soon as a store is shown.

Right now, showNoStore and storeShown switch ExportAllFolders1 on or off as the store opens or closes and keep RecoverMessages1 off, but they never touch FindMessages1. That leaves the find action in whatever state it started with, even after the user cancels the store dialog and sees "No store open: use File > Open Store...". The natural fix is to handle FindMessages1 the way ExportAllFolders1 is handled: disable it in showNoStore and enable it in storeShown. Searching should probably work across the whole store once it is open, so it does not need the per-folder condition that RecoverMessages1 has. Guarding inside the find handler instead would leave a menu item that looks clickable but does nothing. I should still check that no other code path enables it before a store exists.

The existing test cancels the startup store dialog and then checks that ExportAllFolders1 is disabled. I'll add the same check there for FindMessages1. A check that it becomes enabled after a store opens would also be worth having, if a test already opens a store.